When the app saves Scenery.cfg, it cannot tell whether another program changed the file after it was loaded, so a save can silently overwrite someone else's edits. Before writing, the app should notice the change and ask whether to overwrite anyway. When the window is activated, it should also be able to notice the change quickly, without reading and hashing the whole library each time. The check needs to be cheap and has to work the same on Windows and on the POSIX hosts.

Today, reading a regular file gives back only a state, the bytes and a failure reason. On Windows the file is checked through QFileInfo and read with QFile. On POSIX it is checked with stat, anything that is not a regular file is refused, and ReadOpened reads one byte past the cap. Nothing records when the file was last modified. So the higher layer has no cheap way to tell that the file on disk is no longer the one it loaded. Its only option is to read the file again and compare the contents, which is too slow for a hint shown on every activation.

I will add a modification time in nanoseconds to TFileBytes, stored between Bytes and Reason. On POSIX it comes from st_mtim (seconds times 1e9 plus tv_nsec) and is taken from the stat info that ReadRegularFile already has before it reads. On Windows it comes from the QFileInfo modification time, which has only millisecond precision, scaled to nanoseconds. Because the time is taken before the read, a write that happens during the read shows up as a change later rather than being hidden. Failed results carry 0.

Next to that I want a function that returns only the size and the time. It gives nullopt when the path is missing or is not a regular file, so a folder or a FIFO counts as "not the same". Size plus time is the cheap look. The full re-read and hash stays the authority at save time, because a time stamp alone can miss a quick rewrite of the same size. On POSIX this uses stat, which follows links, as the read path probably does. I keep the per-platform split that already exists rather than routing everything through QFileInfo, so the POSIX side keeps full nanosecond precision.

Every place that builds a TFileBytes with an aggregate initializer must take the new field. I still need to look through the callers outside this file. A test should pin down that a library loaded and then changed by another process makes the save ask the overwrite question. It should also check that the cheap and the full check both agree when the file is left untouched.